The backup scan's walk has to list every folder again when it reaches it, even when a listing of that folder was just made and the folder has not changed. This wastes time on large trees. The walk should be able to take such an earlier listing and use it in place of a new one. It should do this only when the folder it opens is still the same object and has the same modification time. It must still refuse folders that were swapped for something else.

Today Walk::ReadDir takes only a folder name. In PosixWalk it opens the root as given, or opens a listed folder relative to its parent's handle. It then checks with fstat that the opened folder is the object listed, calls listFolder, and pushes a Level. PathWalk does the same through Lstat, using the `same` check before and after files_.ReadDir. Neither has a way to accept entries the caller already holds. I will give ReadDir an optional earlier listing: the folder's status as its parent listed it, plus that folder's entries. A single static helper, `unchanged`, decides for both walks whether the earlier listing can stand in. It requires both statuses to be folders, the current one to have identity, SameObject to hold, and equal ModTime. Putting this in the base class keeps PosixWalk and PathWalk from drifting apart. For PathWalk, `same` needs to return the status it read instead of only an error, so the comparison runs without another Lstat. The root is trusted as configured, so PathWalk plain-Stats it. PosixWalk fstats the handle it already opened, and for the root it falls back to listing if that fails. FaultWalk only forwards the argument.

The kept entries must become the Level, so that Stat and Open check against what was taken. Otherwise Listed would answer from a list different from the one returned. A test should cover both walks: unchanged, changed mtime, and a different Index. It should show that the earlier listing is returned and kept only in the first case, and that a folder swapped after the earlier listing still fails with ErrReplaced.